With the zstd coder, changed text files cost more than they need to. A block is split into a deletion and an insertion only when its estimate beats the XOR encoding outright, which misses moved text. Update payloads for text files under zstd should shrink.

SplitIsCheaper compares a split's estimated cost against the XOR cost. Only the DCL coder on ASCII data gets slack: a split is allowed up to 5/4 of the XOR cost, because the plain bytes of a split match earlier splits in the window, which a lone sample can't show. Every other case, zstd text included, requires splitCost < xorCost. zstd's window holds the whole update data, so text that a split deletes in one place and inserts elsewhere is carried once. The per-sample estimate can't see that, so zstd should be allowed an even wider margin. On four changed TypeScript files, margins of 5/4, 3/2, 2 and 3 give -3.8, -5.3, -6.5 and -6.3 %, and 2 gives -1.6 % over all 25 files, so I take 2.

I'll make the slack depend on coding == CMP_ASCII: zstd gets splitCost < xorCost * 2 and DCL keeps splitCost * 4 < xorCost * 5. Code stays on the plain estimate, since code measured best there. The comment needs to record these numbers. Alongside this I'm raising kCopyGapZstdCode from 1024 to 4096, because the executable's payload measured smaller there. A test should check that a zstd text split at, say, 1.5x the XOR cost is accepted, one at 2x is rejected, and that DCL still cuts off at 5/4.